The 2 x 2 halving in the whole-factor reduce, for both 8-bit images and the 32-bit "I"/"F" images, has a fast form only on x86-64-v4 processors. Everything below that level falls back to the portable loops. Those loops are slow on the very common x86-64-v3 (AVX2) machines, and their four-channel 8-bit path vectorises poorly even at the baseline level. Halving should be markedly faster on v3 processors and below. Every processor level must still produce exactly the same bytes and words, because images are compared across machines and the tests depend on that identity.

Today `halve` in the 8-bit row kernels dispatches to `halve_v4` when `wide_registers()` is true. Otherwise it runs `halve_fixed`, a cloned template that loops byte by byte over each of the C channels and computes (sum + 2) >> 2. `halve_words` has the same split, v4 or scalar. On x86-64-v3 that leaves 256-bit registers unused. Even the portable byte loop for C = 4 turns out badly, because the compiler does not vectorise it well on interleaved bytes.

I plan to add a separate AVX2 unit, reduce_rows_avx2, and dispatch to it when `pictor::cpu::at_least(X86_64_V3)` holds and v4 does not. Below v3, the portable code becomes plain C++ instead of a cloned template. The levels above it now have their own forms, so cloning it buys little. For four-byte pixels I will read whole words and sum the even and odd bytes in 16-bit lanes with the masks 0x00FF00FF and 0x00020002. The largest lane value is 4 * 255 + 2, which fits in 16 bits, so no carry crosses into the next field. The compiler can then vectorise on whole words. I expose this path as `halve_portable` so the tests can compare every other form against it at any level.

The row loop in reduce_8bit and reduce_words calls one halving per output row, so the next call's rows are known in advance: r0 + 2 * in_row and r0 + 3 * in_row. I will pass these as `next0` and `next1`, so a form can prefetch them while it works on the current pair. They must be null when this range does not halve the next rows, meaning r + 1 reaches hi or full_rows. Otherwise a prefetch could point past the image or into another thread's range. The new parameters default to null, so other callers keep compiling. `halve_alpha` takes them too, and the headers need their comments updated to describe them. Where clones are unavailable the parameters go unused, hence [[maybe_unused]].

The tests should check that `halve` and `halve_words` agree byte for byte with `halve_portable` and the scalar word code for every ch from 1 to 4, including all-255 inputs that reach the lane maximum. They should use odd widths so the vector tails are covered, run with and without next rows, and include NaN and wrapping-i32 word inputs.